Keyboard navigation through the tabbed view is broken. When Tab or Shift+Tab moves the focus onto the view itself, the focus stops on a widget that does nothing with it, and the round can skip controls. Tab from the page's last control should reach the tabs, as it does in a tab dialog. Shift+Tab from the tabs should reach the page's last control. Every control must be visited going either way.

Right now CZephyrcaskView::focusInEvent only calls the base handler and then OnSelChange with the tab bar's current index. The view itself can take the focus in the chain, so a Tab or Shift+Tab round lands on it and stops there. Nothing useful has the focus at that point, and the user has to press again. I want the view to pass the focus on, based on the event's reason. On TabFocusReason the focus goes to m_pTabBar. On BacktabFocusReason it goes to the last focusable control of the shown page, Page(m_nShownPage). Any other reason, such as a click or the window being activated, keeps the present behaviour.

To find that last control, I walk previousInFocusChain from the page until the walk comes back to the page. I take the first widget that is a descendant of the page, has Qt::TabFocus in its focus policy, is visible relative to the page, and is enabled. If none qualifies, nothing changes. That case, a page with no focusable controls, probably needs a second look. Using the focus chain instead of the child list keeps the real tab order. A test should check that Tab from the last control reaches the tabs, that Shift+Tab from the tabs reaches that control, and that hidden or disabled controls are skipped. The focus-frame drawing for buttons changes alongside, so focused buttons are visible along the way.